When a groundwater head is held by an XY boundary point, the head follows its time series. The cells under the soil-moisture accounting layer and the Richards columns are still treated as fixed and skipped. The soil layer and the columns should follow the moving table in those cells so that the groundwater and overall balances close.

Today `aquifer_cell::holds_head` is true for `fixed_head`, `fixed_head_other` and `xy_head`. The soil-layer pass in `follow_table_with_layer` and the column relay in `relay_columns` use it to skip cells. That is right for the first two codes, whose head never moves. An XY head does move, though: it tracks its series. So the table under an `xy_head` cell changes while the accounting layer depth and the Richards column above it stay frozen, and the water the layer should release or take is never booked. I can't reuse `holds_head` for this, because the solver still needs it to treat XY cells as held in the linear system. So I'm adding a second predicate, `head_constant`, next to it. It covers only the two fixed codes, and the two loops will skip cells on it instead. I'm also rewrapping the header comment.

The skip only changes for code 8 cells. For those, the water the layer releases presumably joins the recharge that feeds the held cell. I still need to check that this is booked consistently and not lost against the boundary gain. A test should put an XY_GW_HEAD series into both the groundwater and richards example projects. It should require a real XY boundary gain and groundwater and overall errors near zero.